A window created with both WS_CHILD and WS_POPUP should be an owned pop-up, as Win32 treats it. Today the window layer makes it a child that is clipped to its parent, cannot be activated and is sized as a child. Callers such as the date-time calendar pop-up have to strip WS_CHILD themselves to get the right behaviour.

Right now every check for child-ness tests only the WS_CHILD bit. That covers OwnerFor and the child flag in CreateWindowExA, Activatable, FrameInsets and AdjustWindowRectEx. So a WS_CHILD|WS_POPUP window is parented, loses its caption inset, cannot be activated, and skips the WS_CLIPSIBLINGS and top-level setup. The calendar window's PreCreateWindow works around this by clearing WS_CHILD when WS_POPUP is set. I want a single predicate, IsChildStyle, declared inline in the window header next to IsTopLevel: it is true only when WS_CHILD is set and WS_POPUP is not. Patching each caller with its own mask would let them drift apart again. The header needs winuser_styles.h for those constants.

Every one of those call sites moves to the predicate, and the calendar workaround goes away. Other places that still test WS_CHILD directly need a look. Tests should cover four things for a WS_CHILD|WS_POPUP window. It is created with an owner rather than a parent. It can be activated. Its caption adds the top inset. A plain WS_CHILD window still behaves as a child.